The level editor's error messages mislabel reasons that are already in German. When a save, load or test run fails because of a file problem, the "Grund:" line comes out as "Meldung des Systems: Das ist ein Ordner, keine Datei". The file layer has already translated the reason, so the prefix is wrong, and it makes ordinary messages look like raw system output. Each reason should appear exactly once, in the German wording the rest of the program uses, with the same wording for the same error everywhere.

Today the editor builds every "Grund:" line through its own helper, GrundAufDeutsch. That helper takes a string and compares it against std::strerror for a fixed list of error numbers. On a match it returns a German sentence. Otherwise it returns "Meldung des Systems: " plus the input, or "unbekannt" when the input is empty. This made sense when every reason was an English system message. But DateiFehler::grund already comes from the file layer in German, produced by SystemGrund or a layer-specific text such as "Das ist ein Ordner, keine Datei". That text never equals a strerror string, so every load, save and side-file failure ends up with the "Meldung des Systems:" prefix.

The root cause is that the editor translates a second time. It works on text instead of on the error number, and the number is no longer available once a DateiFehler has been filled in. There are also two tables for the same purpose, and they have drifted apart. The editor says "Über Laufwerksgrenzen hinweg" and "Ungültiger Name oder ungültiger Zugriff". The file layer says "Über Dateisystemgrenzen hinweg" and "Ungültiges Argument", and it also handles ENXIO and ENODEV.

My plan is to drop GrundAufDeutsch completely. Where a DateiFehler comes back, in Laden, Sichern, the side-file open and save, and the probe level write, I take df.grund as it is. Where the editor has a raw error itself, it asks the shared SystemGrund with the number. That covers the std::error_code from create_directories and the directory listing, where I use ec.value(), and the errno after mkdtemp and unlink. I considered fixing the matching inside GrundAufDeutsch, for example by also recognising German strings. That would keep two tables and still guess from text. Going by the number means one table and no guessing. Once the helper is gone, std::strerror is no longer used in this file, so <cstring> can go. <cerrno> stays for errno.

Some details need checking. On POSIX, the filesystem error codes should carry the errno value, so ec.value() ought to map correctly, but I want to confirm which category create_directories and the directory iterator report. For numbers it does not know, SystemGrund falls back to plain strerror with no marker. An empty reason will no longer read "unbekannt". I accept both as long as the file layer always fills grund. A few wordings change for the user, such as EINVAL, EXDEV and ENOMEM. That is intended, because the same error should read the same in the game and in the editor.

Alongside this, the file layer is moving DateiFehler and SystemGrund out of the record-file header into a header of their own. DateiFehler, which already holds the path, is also growing the action being done and the error number, and QuelleLesen fills in a DateiFehler instead of a string. I still need to make sure that header is reachable from the editor's includes, since it calls SystemGrund directly. I also need to check that no other caller relied on GrundAufDeutsch-style prefixes.

The test should create a folder where a level file belongs, "Kribbo/5.lev", and then try to save level 5. It should require the full message: "Level 5 wurde nicht gesichert.", then the normalised path, then "Grund: Das ist ein Ordner, keine Datei", with no "Meldung des Systems" prefix. On the file-layer side, a table of cases should check the path, the action, the error number and the German reason. That way both the wording and its source are fixed.